Several window tests each repeat the same steps to bring a window to the front as the active one before sending keys: show it, activate it, then wait for it to become active. They also each repeat how to pick the control that should receive a keypress. The repeated copies invite drift and clutter the tests. One shared way to do both is wanted across the test suite.

In the zone window's escape test I show the form, call activateWindow, and then assert with QTest::qWaitFor that QApplication::activeWindow() is the form. The weather and one-window tests do the same, and then send the key to the focus widget, or to the window when nothing has focus. The keyboard tests carry their own static Activate and Press helpers for this. These copies already differ. The one-window test never calls show. The keyboard Press falls back to the active window and asserts there is a target. Any fix to flaky activation would have to be made in every copy.

So the tests should all use shell::test::MakeActive, which returns a result the caller checks with ASSERT_TRUE, and shell::test::PressKey. I will drop the private helpers in the keyboard tests. The zone test only needs MakeActive, because it types into a cell it has just given focus with keyClicks. Returning a bool instead of asserting inside the helper matters. An ASSERT in a void helper only leaves the helper, and the test would go on.